A ledger file opened read-only can still be edited in the grid: typing into a cell starts an edit that can never be saved. Cells of such a file should stay view-only. Typed dates that are no valid date should also be refused with a message, not stored.

Right now the grid control of this header declares OnCellValueChanged, DisplayText and the other hooks, but not OnEditStart. So the base grid decides alone whether an edit may begin, and it knows nothing about the file being read-only. I will override OnEditStart to return false when File() is read-only, and otherwise hand the decision to the base class. Stopping the edit before it starts is better than rejecting the text afterwards, because the user never types anything that is then lost. A test should open a file on a read-only file system and check that OnEditStart returns false. It should also check that paste is disabled.

The date check in OnCellValueChanged needs the type of the column being edited. ColumnType is public today. It maps grid column col to list position col + 1 and falls back to text when that position is outside the list. I will make it a private helper, ColumnTypeOf, with the same mapping, and update the callers in DisplayText and OnSelectionChanged.